Documents that genuinely concern a dozen or so companies currently lose all of their company tags. Examples are meeting minutes listing the firms that bid for a job, supplier lists, and statements. Once more than a handful of distinct firms with a legal form turn up, the document is treated as a register or directory and none of them is tagged. Bank statements get a larger allowance, but other document types do not. A list of twelve roofing bidders in minutes should yield all twelve companies. A real register, such as a vendor registry with two dozen entries, should still yield none.

Today findTags collects the firms named by their legal form into byLegalForm and counts the distinct ones with distinctFirms. That count is compared against maxFirms, which is maxStatementCompanies (16) when the type is "statement" and maxLegalFormCompanies (8) otherwise. Above the limit, those names are dropped unless a copyright holder ends with the name. The same comparison gates namesByTheirTrade and bareNamesOfFirms. So minutes naming twelve bidders with "Ltd" exceed 8 and come out with no company tags at all. The threshold of 8 is simply too low for ordinary documents. The statement exception shows that the limit is already raised for one type.

I could add more per-type exceptions, one for minutes and another for supplier lists. But the trigger is not really the document type. It is whether the count looks like a directory. I would rather raise the single limit to 20, which sits above the statement allowance, and drop maxStatementCompanies and the type switch entirely. Statements keep working because 16 is under 20. The byTrade size check also uses maxLegalFormCompanies, so its ceiling rises to 20 as well. That seems acceptable, because trade-named firms in that number are just as plausible. The comment above the constant should say why it is a dozen-plus. The leftover statement comment in findTags no longer describes a special case and probably wants trimming.

Tests need to pin both sides of the limit. The existing registry test builds 12 vendors, which would now be under the limit, so it has to grow to 24 to stay a register that names none. A new case should give minutes with twelve distinct "Builders Ltd" bidders and expect exactly those twelve as companies and no places. The supplier-table case with two firms should still pass unchanged.